The server (PostgreSQL) store logs folder changes differently from the file store. It writes one row per message and kind, sorts and de-duplicates them, and so returns each revision's changes ordered by message id rather than in the order they were made. It also counts and thins entries by its own rules. The server store should keep the change log in the same packed, per-folder form as the file store and answer changesSince the same way. Existing server stores must upgrade in place on open, and the upgrade test should run on the server too.

Today `PgEngine::writeRevision` copies `m_log` and sorts it by folder, message and kind with `std::tie`. It drops exact duplicates and builds four array literals, then inserts one `changes` row per message and kind through `unnest`. `changesSince` reads them back `ORDER BY revision, message_id, kind`. The comment in that query already admits that the file engine packs its changes and this one does not. That difference is visible to clients. Within a revision the server hands back changes in message-id order, not the order they happened. It also de-duplicates globally, while `packChanges` only leaves out a change that repeats the previous change of the same message. So the two engines can disagree about both the sequence and the entry count recorded in the revision.

I want one packing path for both engines. The SQLite engine's loop already groups `m_log` by folder in a `std::map` and calls `packChanges` per folder. I'll lift that into a shared `packByFolder` in the change-list code. It returns `PackedFolder` values in folder-id order and sets `entries` to the packed count. The per-engine `LogEntry` structs become one shared `LoggedChange`, and both engine headers include the change-list header. The SQLite engine then shrinks to a loop over the packed folders, and the `<map>` include moves with the grouping. The Postgres file loses `<tuple>` because nothing sorts with `std::tie` any more.

On the Postgres side I want to keep the property the current code has: one statement for the log and one for the folder revisions, however long the transaction. Issuing a statement per folder, as the SQLite engine does, would be simpler. But it costs round trips on a deferred connection. Binding a `bytea[]` literal directly means getting binary escaping inside array syntax right, which is fiddly. Instead I'll hex-encode each packed value locally and send them as a `text[]`, letting the server `decode(e, 'hex')` into the `entries` column. Hex digits need no escaping, so wrapping each value in double quotes is enough. The folder array is reused for `UPDATE folders ... ANY(...)`. That works because `packByFolder` yields each folder once, which replaces the old separate `touched` list.

Reading back, I select `encode(entries, 'hex')` ordered by revision, turn it into bytes with a small `fromHex`, and hand it to `unpackChanges` with the row's revision. `encode` gives lowercase digits, so the decoder only accepts `0-9a-f`. It stops at anything else and ignores a trailing odd digit rather than guessing. The entry count recorded in `AddRevision` now comes from `packByFolder`'s `entries`, not the size of a sorted vector.

Existing stores have the old row-per-message table, so `open` must accept the first Postgres schema version and call an `upgradePgSchema` under the writer lock. It still rejects any other version that is not the current `PgSchemaVersion`. That upgrade function and the version constants in the schema code still need to be written or checked. The upgrade probably has to replace the old `changes` table and make older revisions answer `tooOld`, since it cannot repack history faithfully. Whatever it does should match what the SQLite upgrade does.

The existing test for replacing the first log layout currently skips on the server. I'll make it build each engine's first layout: `BIGINT` folder, revision and message columns with an `INTEGER` kind, the same primary key, and `WITHOUT ROWID` only for SQLite. On the server it sets `schema_version` to '4' in `meta` instead of `PRAGMA user_version`. It should pin down that the dropped log answers `tooOld` for earlier revisions and that new changes after the upgrade come back correctly. I'd also like a check that changes within one revision come back in the order they were made.